There is no end-to-end check that a measurement survives a save and a fresh start. A user measures impedance, saves it to a .mdt file, quits, then opens that file again, for example from the command line. They expect the same curve back, drawn in the chart window under the file's name, with the impedance view selected. Today nothing guards this round trip, so a regression in saving, reading, the changed-data flag or the chart hand-off could slip through unnoticed. I want this whole user path covered so it keeps working.

The station tests already drive the impedance page through `ChartedStationRig`. They pick the "Impedance Z" tab, click `messen` and read the data back from `instrument.messdata(1, 2)`. What none of them do is leave the program and come back. Saving through `measurementFiles().datei_speichern` and reading through `datei_lesen(file, false)` are the paths a user hits across a restart. A bug in either one, or in how the read result reaches the chart, would only show up when someone reopens a real file. So I want one test that measures, saves, throws the whole rig away, builds a new one and loads the file the way the command line does.

The first rig lives in its own scope, so its instrument, store and window are gone before the second rig is built. That is the closest thing to a restart the test can get. I record the measured x/y pairs first and make sure there are more than 80 points, so the comparison means something. I also check that `aenderungsflag` is set after measuring and cleared after a successful save. After loading, the point count and the x values must match exactly. The y values only need to agree within 0.005, because the file keeps two decimals. Beyond the data, I want to check that `dateiname` is the file's path, that the chart's `Data[1].DATAxCount` matches the count, that `BasisMode` is 2 so the impedance slot is shown, and that the chart window is visible. The file goes into a `QTemporaryDir`, so nothing is left behind.

Alongside this, `ChartTransfer::setReferenceLimitsVisible` also has to write `inidata.check_intervall_visible`. Right now it only sets `Intervall[1]` and `Intervall[2].DATAVISIBLE`. The reference window's "Intervall zeigen" setting is what every redraw follows, so the two can drift apart. A redraw, such as the one after loading a file, could then override what the user chose. Keeping the setting in `inidata` keeps the choice consistent from one redraw to the next.